The priority reorder window reports its notices ("Progetti non selezionati", "Inserire la nuova Priorità", empty search text, search results) through a standalone message helper instead of the application's own prompt service. So these notices bypass whatever the rest of the app uses to show messages, and tests cannot capture them. Route them through the application's prompt service, keeping every text exactly as it is, so behaviour stays consistent and can be checked in tests.

Right now `CambiaPriorita` and `CercaProgetto` in `TFrmRiordinaPriorita` call `messaggioTolv(m_app, ...)` for every user notice. They warn when `QGen` is closed or empty, when `EditPriorita` is empty, and when `EditCerca` is empty. After a search wraps back to `m_idInizioRicerca` they also report either "Nessun progetto trovato" or the count in `m_contaTrovati`. The application object already exposes its prompts, and I want these messages to go through `m_app.prompts().showMessage(...)`. A test or a different front end can then intercept them like any other prompt, instead of depending on a free function that shows them on its own.

This is a direct substitution. I am deliberately not touching the control flow around the calls. `EditPriorita` is still cleared only in the "not selected" branch, `m_contaTrovati` is still reset only when something was found, and every early return stays where it is. The strings must stay byte for byte the same, including the leading and trailing spaces and the "\n\r" in the result message. `numeroDigitato(m_app, ...)` still takes the app and may show its own message. It probably deserves the same treatment later, but I am leaving it as it is for now. I should also check whether other windows still call `messaggioTolv` before deciding whether it can go.

A test should swap in a recording prompt service and drive each path: a closed or empty `QGen`, empty priority text, empty search text, a search with no hits and one with hits. It should assert the exact text shown, that exactly one message is shown per path, and that `m_contaTrovati` returns to zero after a successful search.